The profile chart page has three problems. While a sensor streams, it redraws on every profile it receives, far more often than any screen can show. Its header, with the switches and the value labels, does not fit a 1024-pixel screen when the developer column is open. A long value can widen the window. And when the sensor stops answering, the old values stay on screen. I want smooth, bounded redraws, a header that fits, cut-off values with the full text in a tool tip, and values cleared when the connection drops.

Right now `profile_received` draws right away. For channel 1 it rebuilds the green curve from `device(1)`'s profile. For any other channel it calls `show_first_channel_profile` and reports writer errors. At streaming rates that means many redraws per frame. I'll have it only mark `pending_` for the channel and throttle drawing to the primary screen's refresh rate, using a `QElapsedTimer` for the last redraw and a single-shot `QTimer` that fires `redraw_due`. The refresh period is clamped between 5 and 50 ms, with 60 Hz assumed when the screen reports no usable rate. I'm fine drawing only the latest profile, because the frame-rate figure and the writer count every profile elsewhere. The writer-error check stays per profile, on the first channel. Drawing channel 1 moves into `show_second_channel_profile`, so the latest profile of each channel is what gets drawn.

The value labels move onto their own row so the header fits. I'll add a static `set_value` that cuts the text to the label's width and puts the full text in the tool tip only when it was cut. `clear_values` runs on `sensor_answering(false)` and from the `on_sensor_disconnected` override. Tests should check several things: widget widths at 1024 − 40 pixels, that a long value is cut with the whole value in the tool tip and does not widen the window, that a short value clears the tool tip, and that the FPS label reads "---" after answering stops.